The VST3 and VST2 gesture tests both repeat the same steps: open the host's display connection, then open the pointer, and skip with a reason if either fails. The copies can drift apart. The two tests should share one way of getting the pointer, with the same skip messages, so they behave alike.

At the top of the VST3 gesture test, X11HostWindow::prepareDisplay() is called first, because the host's display connection must exist before anything else, as in a running host. Then X11Pointer::open() is called. Each failure skips with its own message. The VST2 test has the same lines. EqualiserPointerActions already holds the shared pieces both tests use, such as actions(), awaitEditorWindow and performAndCheck. The display-then-pointer step belongs there too, as openDisplayAndPointer. It returns a unique_ptr<X11Pointer>, or null with the reason written into a string. That lets each test keep calling GTEST_SKIP itself.

The test needs <string> for the whyNot holder, and the pointer can become const. The ordering comment moves with the logic. A missing display must still short-circuit before the pointer is opened, and both skip texts should stay exactly as they are. The VST2 test gets the same edit.